The instruction handlers and their helpers all return a plain int. Nothing stops a handler from returning a stray number that is not one of the defined outcomes (next, fail, step done, no memory, abort), and the compiler cannot warn when a result is dropped or mishandled. Built-in calls also report through a second set of result codes that the call instruction has to translate. I want every handler, helper and built-in to report one typed outcome, so mistakes show up at compile time. The matching behaviour must stay exactly as it is.

Today every matching handler, such as opMatchSymbolLeft, opMatchCharsLeft, opMatchEmpty, opSetHole, matchTermVar, matchRest and the two same-expression matchers, is declared to return int, and it returns one of the named outcomes: OpNext, OpFail, OpStepDone, OpNoMemory, or whatever m.abort gives back. The shared helpers that build abort results, noRoom, notRecorded, badCount, noPartner, runaway, pastProgram and negativeCount, also return int. Because the type is int, the set of legal outcomes lives only in convention. A handler could return a count or an index by accident and the dispatcher would take it without complaint.

The fix I want is a single result type, OpResult, used as the return type of every op and every helper that produces an op outcome. I am keeping the existing enumerator names so each return statement stays as it reads now. I could leave int and add asserts in the dispatcher, but that only catches mistakes at run time, and only on paths a test reaches. I could also return a bool plus an out-parameter, but that splits the five outcomes awkwardly. A named type lets the compiler reject a bare integer return, and lets a switch over the outcome be checked for coverage. Whether OpResult is scoped or unscoped still needs a look, because the handlers use the names unqualified.

Some spots need more than a change to the signature. opEnterBracketsLeft and opSkipBracketsLeft hold the result of takeOpenLeft in an if-initialiser declared as int. That local has to become an OpResult, or returning it from a function typed OpResult will not compile. takeOpenLeft itself reports through its return value while passing open and close back as out-parameters, so it changes type too. The same goes for the running result local in opCopyExpression and for unbalanced in the build ops. m.abort must return OpResult, or something that converts to it, or every helper that forwards its value breaks. I need to check its declaration.

Outside this file, the handler table or dispatcher that calls through function pointers has to take the new signature. The other op files need the same treatment, including opFail, opEndStep, opSkipName and the box ops. The built-in path is the larger piece. opCallBuiltin currently copies the hole and insertion points into machine fields and then switches over BuiltinDone, BuiltinRejected and BuiltinNoMemory, sending anything else to OpAbort. If DispatchBuiltin returns OpResult directly and takes its argument and insertion points as one bundle, that translation switch goes away. The call then traces output only when the result is OpStepDone. That changes each built-in's reporting, so those files need checking one by one.

The edge cases to keep are the ones that pick an outcome. The take helpers fail on an empty hole. A non-bracket tag is OpFail, but a partner outside the store is an abort. Running out of element slots gives noRoom. A negative count byte is told apart from one that runs past the program. None of these choices should change. Only the type that carries them changes.

A test should pin down that each matcher still gives the same outcome on the same input. That means a success, a fail on a mismatch, and an abort on a bad count or an element that was never recorded. For built-ins, a rejected call must still fail the step, memory exhaustion must still give OpNoMemory, and a successful call must still finish the step with its output traced.